The countdown's random start hold is computed inline in run_countdown, both the draw-to-hundredths scaling and the rounding to 10 ms pause units. That arithmetic can't be checked on its own. It should be callable by itself so tests can pin exact values without running the countdown loop.

Today run_countdown sets prog.start_delay inline. It takes p.random(), widens it to long double, multiplies by 130, adds 20 and stores the result through to_stored. When the tick counter reaches COUNTDOWN_TICKS, it passes nearest_whole(prog.start_delay) to p.pause_10ms. A test can only reach either step by driving the platform loop and waiting for the ticks. I'm moving both steps into free functions beside on_time_grid and race_clock_at. start_delay_from(double) returns the stored float, and hold_units(float) returns the int count of pause units. run_countdown then just calls them.

I'm keeping the exact arithmetic: long double widening, the single-precision store, and nearest_whole. Behaviour shouldn't shift, so I'm not reimplementing the rounding. The header comments record the range for r in (0, 1) and say halves round upward (20.5 to 21). Tests should pin draws near both ends, a value that lands on an exact half, and the float storage of results like 20 + 0.5 × 130.